The history window's detail pane lists each recorded change as the raw stored field key with its raw before and after values, for example an internal field name followed by "true → false" or a bare number. That is not how the same settings appear elsewhere in the program, and it is hard to read. Each change should instead be shown the way the settings view shows that setting for the device's model. That means the row's caption in the chosen language, with the value worded and given its unit. Where a sensor change alters a row's caption, both captions should be shown.

Today `showSelectedRow` takes the list from `history::changesOf(row->changes)` and prints each entry as "field: before → after" straight from the stored strings. Those strings are the internal key and the settings' own text form, so the user sees identifiers and literal booleans rather than captions, units or list entries. The wording depends on the device model and on the sensor in effect. Other parts of the program probably share one source for settings rows now: write differences and the settings file commands appear to be dropping their form-bound caption and value helpers in its favour. The history window should use that same source and not build its own wording.

My plan is a free function, `changeLines`, that takes the changes, the history `WriteRow` and the language. It rebuilds the model with `laidOutModel(row.model, series(productCode))`. It then copies `row.asFound` into a settings image of `kSettingsImageSize` bytes, truncating or zero-padding, because a stored blob may not have exactly that length. It decodes that as the "before" settings. For "after" it applies every change through `fieldNamed` and `setFieldText`. A key that names no field is skipped there, though it still gets a line. With those two states, `storedSettingText` can word each value in the context of its own side. This matters because a sensor type change moves a row between connection and cold-junction captions. When the two captions differ, I join them as "was / is". Wording uses `SettingsWording::document(useEnglish)`, which matches the write-differences text.

I considered wording from the live form, as the old file-command code did through `controlOf`. That ties history to whatever model the form shows now, not the model that was written, so it is wrong for old rows. The "no changes" and "no verification read" lines stay as they are.

Edge cases: an empty or short `asFound`, an unknown model string, and keys that no longer map to a field. A test should check a boolean change worded as yes/no, a numeric change with its unit, a sensor change where the caption differs, and a short `asFound` that must not read past the blob.